Every picture a skin's style sheets name is fully decoded as soon as the sheets ask for it, even pictures that are never drawn. That slows skin loading and holds pixel memory for nothing. Style sheets need a picture's size and properties at once. The pixels can wait until the picture is first drawn.

A bad file should still behave sensibly. Bytes with no usable PNG header should give no picture right away, with no report. A file that is damaged past its header should keep its header's size, draw nothing, and be reported once, by name, when its pixels are first wanted.

Today `ManagerContainer::getPicture` looks the name and properties up in `pictureCache_`. A cached null means the picture failed once and is not tried again. On a miss, `loadPicture` opens the resource stream and runs `UIA::Picture::load` on all of it. It then copies layout, frame count, margins and scalability from the properties and calls `computeEmptySectionMasks`. `SkinStyleResources::getPicture` goes straight through to that, so every picture a style sheet mentions is decoded when the sheet is read. The sheets only need the size and properties at that point. The cost comes from decoding eagerly on a path that does not need pixels.

My plan is a skin picture type that keeps its stream and name. It reads width and height from the PNG's IHDR when it is opened and decodes the pixels later, on demand. The cache holds these objects. I will split the lookup into a private `findPicture` and expose two entry points. `getPicture` keeps its contract: it returns the picture only if decoding succeeds, otherwise null. A new deferred accessor returns the picture with its pixels still pending, and `SkinStyleResources` switches to that accessor.

I could make `getPicture` itself lazy, but other callers may expect `pixels` to be set on return, so I would rather not change what it promises. Properties are set before `open`, so frame height and margins are right before any decode. `computeEmptySectionMasks` needs pixels, so it probably has to run after decoding rather than at load. I still need to check where the new type calls it.

The drawing side has to cooperate. In `drawPicture` and `drawDyedPicture`, a piece should only be drawn once the picture, or the mask, has pixels. A small helper does this: it returns true if `pixels` is already set, otherwise it tries a `dynamic_cast` to the skin type and decodes. A picture with no pixels draws nothing. The comment on the abstract resource interface should say that pixels may arrive at first draw.

There are two classes of failure. First, the header can be checked up front: bytes that are not PNG, a file cut inside the header, width 0, an unknown colour type, or dimensions too large for a pixel block. All of these make the open fail, so the lookup caches null without a report, just as before. Second, damage past the header surfaces only at decode: a file cut right after IHDR, a file cut inside the IDAT data, garbled data, or a header width changed so it no longer matches the chunk checksum. That last case implies the header read must not verify the CRC, because the full decoder will catch it. In these cases `decodePixels` returns false and keeps the header's size. It emits exactly one report, "GWD::ManagerContainer::getPicture - can't decode picture: " followed by the name. Later attempts also return false without reporting again, and `getPicture` returns null.

The tests should load the 4×6 RGBA fixture deferred with frame count 2. They should check it is pending with null pixels, width 4, height 6 and frame height 3. Then they call `getPicture` and expect the same pointer back. The pixels and `transparent()` should match a reference decoded from a `GP::MemoryStorage` over the same bytes, with no reports. Two tables of damage functions, at byte offsets into the fixture's header and its IDAT chunk, cover the two failure classes. Each case gets a unique name so cache entries do not collide, and asserts the report count and text, which needs `GP::utf8ToWide`.